When another converter marks a row between this run's select and its mark (one that takes no lock, or writes to another share), our mark overwrites theirs, so the row ends up copied twice. A mark should only ever take a row that is still unconverted. If someone else got there first, this run should leave their mark alone, take its own record back out of the file, and log one line naming the mark the row holds. Clearing a mark during journal recovery should likewise touch only a mark this program gave. Rows that share a key within one run must still get exactly one record each.

Today `StartMark` sends "update <table> set convtd=<RecNo> where <key>" with no condition on what the row already holds. Whatever is in convtd gets overwritten. If another converter marks a row between our select and our update, we replace their number with ours, and the row now has a record in their file and one in ours. The journal side has the same flaw. `SetMark` clears a mark by marking with 0, so recovery can wipe a mark another converter set after ours. The existing shared-key test even relies on overwriting: two rows with one key both get copied, the second mark replaces the first, and the marks read "2 2 ".

The fix belongs in the statement itself, because only the database can decide atomically. The mark becomes conditional with "and ifnull(convtd,0)=0", so a null counts as unconverted. A mark on a row marked already then changes no row. Checking the mark in the client before updating would only narrow the race, so I'm not doing that. Clearing gets a matching conditional statement, "set convtd=0 where <key> and convtd=<RecNo>", so recovery only takes back its own number. `SetMark` changes to take a clear flag and use the entry's RecNo for both directions. It still reads the row back and compares it with what was wanted.

In `TMarks::Settle`, a result with `Rows == 0` already falls through to the read-back; I widen it to `<= 0` because `Rows` defaults to -1. If the read-back finds some other nonzero number, the row is treated as refused: someone else marked it meanwhile. I record that number so the log line can say "already marked 77 by someone else" and that the record was taken back. The existing refused path already takes back the newer and earlier records and rewrites the newer one, so no new file handling is needed.

The catch is rows that share a key within one run. With the conditional mark, the second twin's update changes nothing, because the first twin already marked the row. Without special handling this looks like a foreign mark, and a correct copy would be thrown away. So Settle has to know which mark this run gave to each key. I'm keying a map by a text built from the condition plus its parameters, joined with '\0' so they can't run together. When the read-back matches the mark this run gave that key, the row counts as marked, its record is kept, and a distinct line says the row was found marked with the rows it shares its key with. The old "marked 2 rows" line for the first twin still applies. The plain "marked" log should now only fire when the read-back shows our own number after an update that reported no rows.

The tests need to pin this down. The shared-key test should expect marks "1 1 ", two records with the second being the twin, and the new shared-key line once. A new test simulates the other converter. On SQLite a trigger sets rec_num 1 to 77 right after rec_num 2 is marked. On the other backend a row callback does it at read-committed isolation once three rows are in, so it passes the rows our open batch holds.

That new test expects rec_num 1's record gone and the file down to one valid record. It also expects marks "77 1 1 1 1 2 99 ", the foreign-mark line once, a final "Converted 5 records", and a second run that copies nothing more. The low-level test should also check these cases: a mark on a row marked 5 reports 0 rows and leaves 5; clearing with the wrong number changes nothing; clearing with 5 changes one row; and marking afterward works.